Each benchmark program seeds the Turkish regional settings on its own: decimal comma, thousands dot, date separator and short date pattern. It writes them one key at a time into a temporary config folder, and the same block is copied in several benchmarks. I want one shared way to put a benchmark into that locale, so the benchmarks stay short and always agree on the same regional values.

Today this benchmark points XDG_CONFIG_HOME at an "ayar" folder inside its QTemporaryDir. It then loops over sDecimal ",", sThousand ".", sDate "." and sShortDate "dd.MM.yyyy" and writes each one through Kayit_Deger_Yaz under HKEY_CURRENT_USER and Bolge_Anahtari. That is why it includes startup/BolgeAyar.h. The windows window benchmark has the same loop, character for character. Keeping two copies in step by hand is fragile. A third benchmark would likely copy it again.

I am moving this into Bolge_Ayarla, declared in common/BolgeAyari.h. It takes the settings folder as an argument. Here I pass the "ayar" path, so the function probably also sets XDG_CONFIG_HOME. In the other benchmark the folder is already set earlier, so an empty argument has to mean "keep the current one". I still need to check that Bolge_Ayarla writes exactly those four values, and that it does nothing to the environment when the path is empty. Once this benchmark calls the helper it no longer needs BolgeAyar.h. The other benchmark still includes it, probably for other uses. A test should check that after the call, numbers and short dates format with comma, dot and dd.MM.yyyy.